The undo benchmark only measures a bare editor, with no colouring and no window. It never covers what users actually hit: undoing and redoing whole-page ruby on a large HTML page in the main window, with syntax colours on. That is where Undo has to stay fast, and where the caret and the view must stay where the user was rather than jumping. I want the benchmark to time Undo and Redo of whole-page ruby on a 10 MB page in the real window, against a 500 ms target. It should also report whether the user's place survives.

Today the benchmark builds one EditorControl and times three things: a typed word, a command in the middle, and a whole-text command such as a Replace all that changed every line. It compares each with a plain QPlainTextEdit::setPlainText and exits nonzero if the final text differs from the replaced one. None of this runs through the main window. So the HTML colouring and the document commands are never involved, and their cost on Undo is invisible.

That matters now because the editor is learning to rewrite a long step in place when only words change and no line ends do (rewriteByChanges). The highlighter is also moving to colour lines as they are painted instead of as a QSyntaxHighlighter. Whole-page ruby is exactly that kind of step: it wraps words in ruby markup and adds no newline. I want a number that shows whether Undo and Redo of it in a coloured window come in under 500 ms. I also want to see whether the caret and scroll position are kept. A bare EditorControl cannot answer either question, so I build a MainWindow on a BenchPlatform with UTF-8, size it 1000×700 and show it. Then I load a real file through documentCommands().load, written to a QTemporaryDir from makeJapaneseHtml(10'000'000).

To apply ruby "as the command does" without depending on the command's dialog, I make the annotated text myself. I replace 漢字, 予定 and 章 with a ruby element carrying a placeholder reading, then hand it to editor.rewriteText. Before that I put the caret at half the text length and centre it, so the place to keep is in the middle of the page and not trivially at the top. I time that first application once and print it as measured, with no target. Then I record the place and trigger the window's own undo and redo actions from editorCommands().actions() three times. Each trigger is followed by processEvents so queued layout and painting count. I keep best and worst for each, because a first run and later runs can differ. After each step I compare the place with the recorded one.

The place is a small string: caret line and column plus vertical and horizontal scroll bar values. Comparing a string keeps the check simple, and printing it makes a mismatch readable.

For a baseline I use a bare QPlainTextEdit with the editor's font, no wrapping and the same size, timing setPlainText of the annotated text. I print Undo's ratio to it, as the existing section does for its own figures.

For running it, a --window argument runs only this section, since it is slow and sometimes wanted alone. Without the argument it runs after the existing measurements. The exit status must still reflect only the old text check, so I compute that comparison before calling windowUndo and flush stdout first so the earlier figures appear promptly. If the temporary file cannot be written, the window part simply returns. The new includes (app headers, benchdata, benchplatform, QAction, QScrollBar, QTemporaryDir, QFile) mean the benchmark target probably has to link the app code; that still needs a look. What the output pins down is the four Undo and Redo figures against their targets and a plain yes or NO for the place being kept.